zemcli can now chain several commands in one run, but those commands are not independent. Whatever one command sets on the terminal host carries over into the next. That includes answers it chose for questions, form drivers it installed, a refusal or failure it saw, and a progress line left open. So a later command can be answered, driven or failed by an earlier one. Each command in a chained run should behave exactly as it would if run alone.

Separately, the session should get its USB driver, sockets and clock from the program's shared platform setup instead of building them itself. Open failures should still explain themselves clearly.

Today `CliSession::Open` builds everything itself. With `--simulate` it starts a `sim::SimulatedSite`, failing with "the simulated instruments cannot be served on 127.0.0.1", and takes the broadcast from `ParseBroadcastTarget` or the site's own. Otherwise it makes `MachineUsbDriver()` and calls `ChooseBroadcastTarget`. A missing target gives the HOST:PORT error. The constructor then builds a `SystemPlatform` from either the site's driver or the machine driver. That is setup the rest of the program probably needs too. I'm replacing it with `app::ProgramPlatform::Open(options.simulate, options.broadcast, why)` and an error from `Explain(why)`. I still need to check that `Explain` produces the same two messages, since users see them.

Member order matters here. `host_` takes `&platform_->WindowPump()`, so `platform_` must be declared before `host_`. The header keeps it first, where `site_`, `machineUsb_` and `system_` used to sit.

The leak between commands lives in `TerminalHost`: `drivers_`, the question policy and the `refused_` and `failed_` flags simply accumulate. I'm adding a `Run` on the session that calls `host_.StartCommand()`, runs the command, then `host_.EndCommand()`. `StartCommand` snapshots the drivers given so far, including the password driver the session installs. `EndCommand` restores them, clears the policy and flags, and closes any progress line. I could have each caller bracket commands with Start and End itself, but one wrapper keeps them paired and in one place.

One consequence needs care. The exit code has to be computed inside the command, from `ExitCode` and the host's flags, before `EndCommand` wipes them. The command returns its code, so I expect that holds, but the command entry points still need a look. Along the same lines, answers are now keyed by a `ui::Question` instead of a substring of the message text. The call sites that ask about EEPROM programming or clearing memory use `Ask` with their question, so a per-command answer can't accidentally match another message.

A test should run two commands in sequence. The first answers a question or gets refused, and the second must neither inherit that answer nor report a refusal. A driver registered before `Run` must survive into the second command, while one added during the first must not. `Open` should also still return null with a readable message both for an unparseable broadcast target and for a simulated site that cannot start.